The face panel's command buttons all use the same caption colours: pure red while their dialog is open and white after it closes. Each command should have its own pair. Program, Copy and Device ID should sink in a slightly different red, and Interface should rise in a near-white. This keeps each button's look matching what it stands for.

A second problem: when program names arrive from the device while the program dialog is open, the dialog does not show them until it is opened again. It should show them right away.

Today CFacePanel::SinkCommand paints every command button the same way. Sinking sets state 0 with kSunkText, which is pure red, and rising sets kEscText with state 1. No command can get its own caption. Separately, ProgramNamesChanged does nothing. Its comment says an open program dialog reads names only when it opens and after its own Delete, so names that arrive from the device while it runs stay hidden.

For the colours I'll replace the single sunk constant with a table indexed by command, one sunk/raised pair per entry, sized by kPanelCommandCount. SinkCommand then looks up the entry for the command it receives. Connection, BoxName and ESC keep red/white, and I'll note that ESC opens nothing. Program, Copy and DeviceID sink in (255,5,5). Interface sinks in red and rises in (255,250,250). The table's order must match the command enumeration. A std::array with a fixed size makes the compiler reject too many entries, but not too few or a wrong order, so the comments label each row. A test should click each dialog command with a hook that cancels, read the caption colour while the dialog runs, then check state 1 and the raised colour afterwards. That needs a GetTextColor getter on CStateButton.

For the names, ProgramNamesChanged should find an open CProgramDlg child and call RefreshLists. A name the user is typing must not be wiped by this. ProgramDlgState::SetNames needs to keep typed text in the row it was typed for, tracked with a typed flag, while every other row updates. The dialog test should type into one row, change that row and the next in the panel, refresh, and expect the typed name to survive while the neighbouring row follows the panel.